Several C++ sources no longer match the project's automatic formatter style, so running the formatter produces a large, noisy rewrite. Examples are the MIME type table and extension lookup in this file and the field lists in the config serialisation code. That noise makes real changes harder to review and any formatting check harder to keep clean. I want these files brought into line with what the formatter produces, purely as whitespace and line-break changes. Behaviour must stay exactly the same: the same extensions map to the same content types and text flags, and config keys are unchanged.

Today `kTypes` lists one `TypeByExtension` per line, giving each extension its MIME type and a flag that marks text types. `typeFor` takes the part of the name from the last dot, lowercases it with `std::ranges::transform`, and finds it in the table by the `extension` member. The lowercasing call sits on a single line that runs past the formatter's column limit. The table layout also differs from what the formatter wants for a braced initializer list. It packs such a list into aligned columns, two entries per row at this width. Nothing is wrong with the logic. The source simply drifts from the configured style.

I'm running the formatter over the affected files rather than hand-editing toward some other layout. Hand-tuned line breaks would just be rewritten on the next formatter run, and the goal is for the formatter to leave these files untouched afterwards. So the table becomes paired, column-aligned rows, and the transform call wraps its lambda onto a continuation line aligned under the first argument. The same pass affects the config field code. Pointer-to-member declarations such as `Member Record::* member` gain a space, and the `std::tuple` field lists are re-wrapped, some packed and some one field per line. I should look for any other file the formatter touches and include it, so the tree is clean in one step.

The main risk in a reflow of a data table is losing, duplicating or reordering an entry, or flipping one of the boolean text flags while shuffling lines. I check that all eighteen extensions survive with their MIME strings and flags intact and in the same order. Order probably doesn't matter for a `find` over unique keys, but keeping it avoids any question. The same care applies to the config tuples. Every key string and member pointer must remain, since those keys define the serialised format.

For testing, nothing new in behaviour needs pinning. The existing coverage of `typeFor` should still pass, including mixed-case extensions, names without a dot, and unknown extensions returning null. Config round-trips should still produce the same keys. A useful guard is running the formatter in check mode and confirming it reports no changes.